Running export can leave things in a bad state or fail too late. If the destination for the glTF or the `--html` page files cannot be created, we only find out after the whole animation has been played. If the page fails to write, the glTF has already replaced the old one. A huge `--marker-size` quietly becomes infinity in the float32 vertices. Running out of memory on a big scene gives a bare allocation error. Every output should be checked before playback, and nothing should be replaced until all of it is written. Bad sizes and memory exhaustion should get clear, actionable messages.

Today `runExport` parses `--marker-size` with `parsePositive` and casts the double straight to float. Anything past float's maximum becomes infinity, and that ends up in the marker's vertices. For `--html` it only checks `viewerFilesMissing()` up front. It then plays the scene, records, and only afterwards constructs the `OutputFile` for the glTF. After the glTF is committed it calls `writeViewerPage`, which opens, writes and commits the data script, the bundle and the page one after another. So a bad destination, such as a missing directory or a directory sitting where a file should be, surfaces only after a possibly long playback. A failure anywhere in the page leaves the new glTF in place beside stale or partial page files.

The fix is to separate opening, writing and committing. I open the glTF `OutputFile` before `Playback`. When `--html` is given, the viewer files become an object whose constructor reads the viewer's page and bundle, checks the data marker, and opens all three outputs. Both of these happen before anything plays. Inside the work block I write and close the glTF, then write and close the page files. Only after both succeed do I commit the glTF, then the page. A failure in the last commits can still leave a mix, but every write and every open has already succeeded by then. This is far narrower than today's window.

A missing viewer now throws from the constructor. Since the constructor lives apart from the usage layer, it raises a `std::runtime_error` carrying the same "--html: " prefix and message. The viewer header and source change to match: `writeViewerPage` and the public `viewerFilesMissing` go away in favour of the class, and the page paths come from the opened files. For the marker size I reject values above `std::numeric_limits<float>::max()` with a `UsageError` that says float32 tops out at about 3.4e38. For memory, recording, finishing and writing go in a try block. A `bad_alloc` becomes a `runtime_error` naming the point total and frame count and suggesting `--frames` or fewer points. I count the total by summing `max(1, pointCount())` over the items, since each item probably contributes at least one sample. The recorder probably already estimates up front, so this catch only covers memory other programs have taken.

Tests should check four things. A `--marker-size` just above float max is refused as a usage error, while a large finite value still works. With `--html` and an unwritable page location, export fails before playback and leaves an existing glTF untouched. A missing viewer fails early with the build hint. A successful `--html` run reports all three paths.